The button DB edit's ButtonSpacing and GlyphIndex properties carry no declared defaults. Default-value checks cannot tell an untouched control from one the designer changed, so they can't decide what to leave out when streaming a form. Declare the values the control starts with as defaults.

At present TQvBtnDBEdit registers ButtonSpacing and GlyphIndex as plain integer properties with no default. Any check of whether a property still holds its default therefore has nothing to compare against. A fresh control and one whose spacing was changed look the same, which probably means both get written out. The same gap is being closed across the property tables: Tag, Cursor, Visible, Enabled and the Parent* flags, plus TQvEdit's LabelPosition and LabelSpacing. This control should follow suit with the existing fluent WithDefault on the registration rather than some separate lookup. The values must match what the constructor actually sets, which I take to be 2 for spacing and 8 for the glyph index. I still need to confirm this against the constructor, or freshly built controls will falsely read as modified.

A test should build a TQvBtnDBEdit and check that IsDefaultPropValue holds for ButtonSpacing and GlyphIndex, along with the inherited LabelPosition and LabelSpacing. It should then set each one to another value and check that the result flips. It should also confirm that a plain TQvEdit still reports its inherited LabelSpacing as default.